After a shot, the wave view does not show which channels the shot check found faulty, such as an open or reversed geophone. The operator has to dig for the list. Each flagged channel should carry a visible mark on its channel-number label, so faults can be spotted at a glance, and a test should be able to locate that mark.

The geometry code already gives each column its left and right edges through `Layout::Left` and `Right`, and the label strip through `l.Labels`. `TraceArea` and `ColumnAt` live beside them. The view draws each channel number left-aligned and vertically centred in the label cell, so the top few rows of that cell stay empty. I want a small bar there: inset from both column edges, starting one row below `Labels.top()`, a few rows high. I put the rectangle's computation in the geometry module and not inline in the paint code, because the painter and a test both need the same box. The test can then grab the view and sample the centre of the box for column 2 against column 3.

On narrow columns the inset from both sides can push the right edge left of the left edge. I clamp it with `std::max` so the rectangle never inverts, which means adding `<algorithm>`. The inset and height belong in the header as constants next to the other label metrics. The header also needs a declaration for the new function so that the view and the tests can call it.